ASCII case folding, hex-byte formatting and string replacement are each written over and over across the codebase. Examples are lowercase helpers in the numeric module and the codec, hand-rolled hex digit tables, private fold and hash functors, and a local replaceAll. These copies can drift apart and make small fixes tedious. One shared home for these plain text utilities is wanted, with every caller, tests included, using it.

In the directive table, addcmmd, the alias directive and the parameter directive all lowercase their keyword or description with numeric::lower. That ties command definition to the numeric module for something that has nothing to do with numbers. The same pattern shows up elsewhere. The codec lowercases identifiers with wren::asciiLower. Wildcard keeps its own foldCase. KeyIndex declares private Hash and Equal functors. Several tests carry a "0123456789ABCDEF" table. The golden tests have their own replaceAll. I'm gathering all of this into a text/TextKit.h under a textkit namespace, with lower, upper, lowerInPlace, foldCase, appendHexPair, FoldedHash/FoldedEqual and replaceAll. I'm not growing numeric instead, because that module's job is parsing and formatting numbers, and callers like the codec and Wildcard shouldn't have to pull it in.

In this file the change is mechanical. I include TextKit.h and swap the three numeric::lower calls for textkit::lower. Numeric.h stays, because numeric::toByte, read and strict are still used. The folding must stay ASCII-only: only 'A' through 'Z' move, and bytes at 0x80 and above pass through untouched. Otherwise keywords registered here could stop matching lookups elsewhere. Whether numeric::lower/upper can then be deleted still needs a look at the remaining callers. Tests should pin down that lower leaves non-letters and high bytes alone, that appendHexPair writes two uppercase digits, and that replaceAll with an empty "from" is a no-op.